Parts of this main-window source file are wrapped in ways the project's current formatting settings no longer produce. The two date-conversion helpers are spread over several lines, the constructor's initializer list sits on its own line, and two long calls are broken in spots the formatter would not pick. Running the formatter on the tree therefore rewrites this file and adds noise to unrelated changes. The file should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The file currently wraps code at a narrower width than the formatter now uses. The anonymous-namespace helpers toQDate and fromQDate each take three lines for a single return. The MainWindow constructor breaks before its initializer list. The XP Help lambda breaks the openUrl call before its argument. In printCheck, the DesktopPointer::instance().moveTo call breaks right after the opening parenthesis. All of this is layout only. The cause is probably a wider column limit and allowing short functions on one line, so the file no longer round-trips through the formatter.

I could hand-edit just the lines that bother me, but that invites drift. The better choice is to apply exactly the formatter's output. So the helpers and the constructor signature collapse onto one line each, and the openUrl call fits on one line. The moveTo call behaves differently: at the new width it still does not fit on one line. The formatter keeps the first QPoint argument after the open parenthesis and aligns the second argument under it, rather than breaking right after moveTo(. I keep that output as it is and do not force a different shape.

No tokens change: same expressions, same literal 28 offset, same fernvale.chm path, same lambda captures. So behaviour is identical. There is nothing new for a test to pin down beyond the existing suite still passing. A useful check is that running the formatter again leaves the file untouched. Other files touched by the same settings probably need the same reformat.